The boolean property tests do not exercise single rings that cross themselves, touch themselves, or run back along their own edges. They leave out repeated vertices, zero-width spikes and one-unit slivers, and they never check such rings on any-angle, 45-degree and axis-parallel layouts. These are the inputs most likely to break the sweep. We want a randomized property test that runs such rings through every boolean code and compares the result against an independent winding oracle. It should run in the normal suite with fixed defaults, and the case count and first seed should be adjustable from the environment so a long soak can run outside the suite.

The file already has property tests built on the oracle helpers: RunBoolean, WindingScaled, InsideBy, SlabArea, WindsBothWays, Area2 and Reversed. As far as I can tell from what surrounds them, they use fairly tame rings. None of them generates a ring that deliberately revisits a vertex, spikes out and straight back, or folds into a one-unit sliver. None of them asks what the engine does with a ring that winds around regions both ways. I want a generator that makes these on purpose. I also want the walk between the aimed points to stay on the ring's angle class. A Manhattan ring takes the horizontal leg first, and an octilinear ring takes the diagonal leg first, so all three angle families get covered. A small helper, WalkTowards, does that step. Spans of 6, 20, 50 and 300 mix cramped and roomy geometry.

The hard part is the oracle's semantics. My rule is that a ring which winds around regions both ways counts once on each lobe. Any other ring is turned counter-clockwise and counts by its winding. Rounding muddies this off the exact grid. A ring may look bow-tied only because of samples right next to its edges. So I skip samples within two units of any input edge, because rounded crossings move edges by less than that. I also track negative winding both near and far. A ring that winds negatively only near its edges, or only in thin regions that the exact slab area catches, goes on an "unsure" list. The fault check then tries every assignment of bow-tie and plain reading for those rings and accepts any of them. I cap that list at three, so the search is at most 2^3 readings, and I skip more tangled cases as too tangled to judge.

There is a second ambiguity. A ring that only ever meets itself at its own vertices could be a ring with holes drawn through cut lines. The engine may take it as drawn, or split it into lobes. MeetsItselfOnlyAtVertices detects that with exact 128-bit turn tests. It checks for proper crossings and for vertices lying strictly inside other edges. Such a ring is never declared a definite bow-tie; it stays unsure. Manhattan rings are exact, so for them I decide bow-tie status directly from WindsBothWays when the ring crosses itself between vertices, and I judge every sampled cell centre. Other angles sample at quarter offsets, which keeps the samples off every 45-degree line through grid points.

The sampling step is the bounding side divided by 40, with a minimum of 1, so cost stays bounded at the 300 span. I sample from one cell outside the box so the outside is checked too. One or two rings go on layer 1, and sometimes one goes on layer 2. Every code in {0, 2, 3, 5, 6, 8} is checked. If an exception is thrown, I report it with its unit and message instead of letting it abort the run. Degenerate generations that collapse below three points are simply regenerated.

For reporting, I print the first few faults in full. Each one gives the case index, the code, the sample point, the winding found and wanted, and the rings' coordinates, so a failure can be reproduced. Past that, I only count faults and finish with a single expectation that the count is zero, stating the seed. The case count, seed and number of shown faults read from VELMAR_SELF_CROSSING_CASES, VELMAR_SELF_CROSSING_SEED and VELMAR_SELF_CROSSING_SHOWN through a small EnvOr helper. The defaults are 4500 cases, seed 5001 and five shown faults. That needs cstdlib for getenv and strtoll.

What the test pins down is that the result's winding is 1 exactly where InsideBy says it should be. Inside here means under the combined per-layer windings, with bow-tie rings clamped to one. It must hold at every judged sample, for some consistent reading of the unsure rings, across all codes and angle families. I should still check that the oracle helpers I lean on exist with these signatures, and that Box, Ring and Error expose what I use.